The focus screen tour no longer matches how the keyboard frame behaves. Each screen now puts the frame straight onto its main thing: Öffnen on the start screen, the list in the chooser, the kind pictures, the template while painting, Noch einmal when done, the paint box in the designer. The tour still tabs to places between screens, so its pictures never show where the frame first lands. A place can also count as reached while its frame is hidden. I want the tour to photograph each screen as it first appears, including the done screen, the designer and the designer's repeat step, so the pictures can be checked for those first landings.

Today TakeFocusTour walks the program with TabTo, which presses Tab until h.State().Focus equals the wanted place, and takes a ShootSeen picture after that. Between screens it tabs to Open, FileList, KindPictures, Done, Template and Swatches before it shoots. With the new rule that each screen starts on its main thing, those Tabs cover up the very thing I want to see. The focus may already sit on the place while the frame is not shown yet, probably because no key has shown it. In that case the old loop stops at once, presses nothing, and the picture shows no frame at all.

So TabTo has to keep pressing Tab until FocusShown is true and Focus is the place, still within 30 presses. That is the same condition the keyboard tests use in their own TabTo. After the loop the check against Focus and the exit with the "focus place %d not reached" message stay as they are.

The tour then stops tabbing between screens. One Tab on the start screen shows the frame on Öffnen, and that is the first picture. After that, Return moves from screen to screen, and I shoot each one as it appears: the chooser on its list, then one Down to pick a name, then the kind step on the kind pictures. Next come Right and Return, which choose the kind and send the frame on to Fertig, then the painting on its template. The middle of the tour, with the cursor moves and the Tabs to Again and Design, stays as it is. After Return on Again I shoot the done screen, and after Return on Design I shoot the designer, where the frame already stands on the paint box. That means the Right and Down moves there work without tabbing to Swatches first.

I also want the repeat step. After the size-bar picture, the 3 key probably picks a continue kind of design; I should check how the designer reads that key. Then I go to the template and press Space, Right, Space to draw two cells. Finally I go to DesignSave and press Return, and I shoot what appears. Two cells give the repeat step something to repeat.

The tour is a picture tool, not a test. What pins this behaviour down is elsewhere: the tab-round test, whose rounds now begin on each screen's main thing, and the MainFocusPlace cases. Those cases cover a continue exercise falling back to the painting, a screen without its main thing falling back to its first place, and a screen without places giving None. When the tour runs, each picture of a screen newly reached by Return should show the frame on that screen's main thing with no Tab pressed. If a TabTo never reaches its place, the tour should still end with the error.